Today the proxy holds back a request body until all of it has arrived before anything reaches the model's llama-server. For large bodies this adds delay and memory use. Large bodies should flow on to the model server as they arrive, still checked in full before completing.

Right now the proxy answers its own endpoints and the cross-origin preflight itself. Every other "/v1/" request goes to the llama-server of the model named in the body's "model" field, and only the answer streams back as it arrives. The request side does not stream: a large upload sits entirely in the proxy before the model server sees its first byte. I want large bodies forwarded while they arrive. But the model name lives in the body, and the body must be checked as a whole, so I hold back the last byte until the check passes. The model server then cannot act on a body that fails validation, because it never receives a complete one.

Holding back just one final byte is simpler than buffering a tail window. The header comment needs updating to say this. Tests should cover three things. A large body's first bytes reach the model server before the client finishes sending. A body that fails the check never gets its final byte delivered. The existing cutoffs for slow clients, oversized heads and non-reading clients still apply.